When the bad-records file cannot be created, the run fails and the reason reaches stderr. It should appear exactly once, inside the failed item's own summary line (rows read, written and rejected, then the first error). It should not be repeated or shown apart from that line, so the failure is easy to read.

The test AFileThatCannotBeCreatedFailsTheRunAndSaysSo already checks four things. The log carries the "lost" message and the note that the 2 rejected rows are not all in the file, stderr contains the lost message somewhere, and the old "Please see the Bad File" text is gone. Nothing yet says how many times the message shows up on stderr or where it sits. A loose Has check passes even if the reason is printed twice, once on its own and once more, or if it is printed separately from the per-item summary. I want stderr to tie it to the failing item.

So I'm tightening the test to what users should see. CountOf(r.err, lost) must be 1. The item's line must read "quernmill: failed: s -> T: 4 read, 2 written, 2 rejected; first error: The bad-records file". The code that reports the failure probably needs to stop writing the message on its own and instead feed it in as the item's first error. That still needs a check in the reporting path.